kelbo-pack writes the new package without checking whether kelbo would still find the same layout in it. A pack that shifts pieces around can go unnoticed until kelbo fails on the result. Before the package is committed, it should be re-read and its layout compared with the original's. This should also happen under --check.

PendingOutput today only creates the temporary output and commits it through sync and the rename. Nothing can read the temporary file back before commit. To run kelbo's layout discovery on the rebuilt package, I need a PackageReader over the file while it is still pending. Reopening the output path is wrong, because the temporary may be unnamed or not yet at that path. So I read through the OutputFile's descriptor. I flush its buffer with handOver, which is cheaper than a full sync, and pass the descriptor to openPackageAt.

The write descriptor may not have read access. openPackageAt reopens the file through /proc/self/fd and falls back to dup. The new readBack method reports the two failure stages differently: a flush failure uses errno as "cannot be written", and an open failure uses the returned code as "cannot be read back". The caller, verifyLayout, turns either one into kPackUnusable. Tests should check that readBack sees every byte written so far, including bytes still buffered. They should also check both error messages.